The check window's inputs are lost whenever a set is saved and opened again. The main periods, the base shears as typed, which records are ticked or unticked, the inelastic choice and the structure's modes all have to be entered again each time. They should be kept in the set file beside the spectra and come back when the file is opened. Changing them alone should count as an unsaved change. Sets without such inputs should still be written in the oldest version that holds them, so other readers can still open them. Files written by older versions must keep opening as before.

Today parseSetFile reads the format, the version and the spectra array, and refuses anything it cannot trust through SetFileRefusal. Records need recordSetFileVersion. Curves need setFileVersion, the newest version. Nothing else at the root is looked at. To hold the check inputs the format needs a new version. The version that first held curves stays under its own name, curveSetFileVersion, and curves are checked against that. setFileVersion then means the version that also holds a "check" object. Without that split, curve files written earlier would be refused as too old.

I let the parser fill an optional SetCheckInputs pointer, and readSetFile passes it through. I could have returned a struct bundling spectra and check, but that would change every caller of parseSetFile and readSetFile. A defaulted out-parameter leaves them alone, and only SetDocument asks for the check inputs. The "check" key is honoured only when the version is at least setFileVersion. An older file carrying such a key did not write it in our sense, so the key is ignored rather than refused. When the key is present in a new file, I read it through readSetFileCheck with the same refusal object even if the caller passed no pointer. A malformed check section then refuses the file the same way for every caller, and is never silently accepted by one of them.

Around it, the writer has to pick the new version only when the check inputs are non-empty. SetDocument has to hand the inputs out on save and take them in on open. hasUnsavedChanges compares them with the saved copy through sameCheckInputs. Tests should pin down several cases: a round trip of every field, an old-version file with a stray "check" key opening cleanly, curve files at the previous version still opening, and a bad check section refusing the file.